The descriptor types for a design's inputs and for a requirement's texts carry "Spec" names (InputSpec, RequirementInputSpec). These read like schema or test-spec jargon, and the requirement one is long-winded. Both should read as what they are, one field of a face, consistently wherever they are used.

Today the header declares InputSpec and RequirementInputSpec, and the kInputs and kRequirementInputs tables hold them. They are iterated in the design file reader and writer, in the requirement reading, in ReadDesign, in the JSON command layer's ds_inputs, and here in SelectionPanel, where each entry's label and hint feed a QLabel, the QLineEdit's accessible name and its tooltip. I'm renaming the types to InputField and RequirementField. The local variable in the panel loop becomes field as well, so "field.label" reads naturally next to fields_.

This is a pure rename. The member layout, the table contents and the order stay as they are, so the on-disk keys and the UI text are unchanged. Every use has to move in step, including the doc comment that says "as InputSpec". I'll grep for any leftover Spec spelling. There is no behaviour to test beyond the build and the existing tests passing.